Full-colour pictures lose their colours when read from the clipboard whenever a palette sits beside them. Some programs put a small palette next to a full-colour bitmap for palette displays, and the system may offer one too. Also, assigning a second picture within one clipboard opening leaves the first picture's palette behind. A full-colour bitmap should come back with exactly its colours. A palette bitmap should still round-trip as a palette bitmap. Each new picture should replace everything the previous one put there.

Today `TBitmap::LoadFromClipboardFormat` treats any palette handed to it as the image's own. It builds an `pf8bit` image from the palette's colours, and the blit maps every pixel onto them. A 24-bit bitmap read alongside a 16-entry palette is therefore reduced to 16 colours. The fix is to honour the palette only when the bitmap itself has a palette depth, meaning `bmBitsPixel * bmPlanes` is at most 8, and to drop it otherwise. That makes the reader correct whatever put the palette there, instead of trying to guess the writer.

That rule breaks the current writer. `SaveToClipboardFormat` always copies to `pfDevice` and only attaches a palette. On a deep display, an 8-bit bitmap would then come back as full colour with its palette ignored. So a paletted bitmap has to be written in its own `format_` with `colors_`, with its palette beside it, and any other bitmap as a device bitmap without one.

Separately, `TClipboard::AssignGraphic` does not empty the clipboard when a second graphic is assigned in the same opening, so the first one's `CF_PALETTE` survives. I'll track a flag that is reset in `Open` and empty the clipboard when a graphic was already assigned. I won't empty it on every assign, because a picture is meant to join data given earlier in the same opening, such as text. The header comment should say this.

The test should keep the 8-bit round trip. It should check that assigning an 8-bit bitmap and then a 24-bit one leaves no `CF_PALETTE`. It should then put a 16-entry palette beside the 24-bit bitmap and confirm every pixel reads back exactly.